When I pick a region in the overhead view to show only some brushes, then edit and undo or redo, every brush in the map comes back into view. The chosen region should stay in effect on the restored map, just as it did before the edit.

CmEditUndo and CmEditRedo only call history_undo and history_redo. The history deliberately leaves out `vis`, because it records what the map holds rather than what the view shows. So the brushes rebuilt from a snapshot come back with whatever visibility a fresh brush gets, probably all visible, and the overhead selection is silently dropped. I could store `vis` in the history, but that would make a view setting undoable and would mix view state back into the blobs. Instead, after a successful undo or redo, I rerun find_visible_surfaces, but only when a region is set. That means Srect.left is not -1.

If the step fails, nothing was restored, so I skip the recompute. I'll put this in a private helper declared in the header and include render/frame_list.h. The test sets Srect to a small patch and counts the hidden brushes. It then edits with R and undoes, and checks that the hidden count comes back the same.